A family data file cannot say how far the maker lets a core's AL stray, or where that figure comes from. It also cannot say which material data covers the family's frequency and DC-bias behaviour: ferrite complex-permeability tables, iron-powder mixes, or none. Without these, the program cannot show an inductance band for a winding, or choose the right permeability data. Family files should be able to state both, and bad values should be rejected with the line number.

ReadFamilyTraits reads the family's traits from a fixed list of known names and rejects any other trait. It checks each known trait in turn, for example reactance_gate through EnumValue with an At(line, …) error. I am adding two optional traits to the known list and reading them next to reactance_gate. The first is al_tolerance_percent, which takes two cells: a percentage and its source. The percentage must parse with DataNumber and lie strictly between 0 and 100, and the source must not be empty. I reject 100 and above because the tolerance band and turns range work with 1 − t, which would reach zero or go negative. I require the source so every tolerance shown is traceable to the maker. The second is permeability_data, which takes one cell chosen from none, ferrite and iron-powder, in the same enum style as reactance_gate.

Both traits are optional. When a family leaves them out, the defaults on FamilyTraits apply: AlTolerance with percent 0, meaning no band is shown, and PermeabilityData::None. Existing family files should therefore still load unchanged. The struct changes belong in the header, and the operator== defaults stay valid. Tests should cover a tolerance of 100, a tolerance with an empty source, and an unknown permeability kind such as "powder". Each should fail on line 33 with the trait's name in the message.